When the application starts on a small screen, its window is shrunk to fit. Today pressing Ctrl 0 afterwards restores the platform's full scale instead of that fitted size, so the window no longer fits the screen. Ctrl 0 should bring back the size the window started at, and Ctrl = should zoom in, as it does in browsers.

The Wine test already runs the exe at a DPI that forces the toolkit to lower its scale. It then checks that the window, once fitted, shows its content correctly. Nothing checks what zooming does after that fit. The toolkit's own reset goes back to the platform's scale, which in the setup described by the new test comment would be 150 %. That is larger than the fitted start, so the window would overflow the screen again. The application-side fix probably goes through a handler that restores the fitted scale on Ctrl 0, with the platform scales recorded before any fit. Under Wine this is probably the Windows path, where the toolkit resets to the platform's scale.

In this test I use the fitted window's width as the reference, since it is already measured. I give the window focus and send Ctrl with "equal", because that is the key the other tests now use instead of KP_Add. I wait until the width grows past the fitted width. Then I send Ctrl 0 and wait until the width equals the fitted width exactly. Matching exactly pins the reset to the start size, and it would catch a reset that lands on 150 % instead. The attribute query goes inside each wait, so the failure message shows the last width seen.